NearestShrink sometimes moves a bet that is already a row of the matrix onto a neighbouring row one position away, rather than keeping the bet itself. On matrices whose rows stand one apart this breaks the promise that every bet goes to a matrix bet at the least distance. Bets that are rows should stay put.

Today NearestShrink searches for each bet's replacement by walking positions from 0 and trying every code in kCodeOrder. It skips the bet's own code only when pos > 0. So at position 0 the unchanged bet is just one candidate among the others, in kCodeOrder order. If a code earlier in that order gives a variant that counts.Contains, the loop stops there and the bet moves to that neighbour, even when the bet itself is a matrix row at distance zero. This only shows when the matrix holds two rows one position apart, which the shipped library does.

I will check the bet itself before the neighbour search: take SingleBinIndex(b), and if it is non-negative and counts.Contains it, Include it and mark it found. After that the neighbour loop can skip bit == b[pos] at every position, since the identical bet has already been handled. A negative index simply falls through to the search. I prefer this to reordering kCodeOrder, because it makes "self first" explicit and does not depend on code order. A test should run on the shipped library with bets whose positions are one apart. It should assert that every kept bet is a matrix row, and that each input bet has a kept bet at the least distance to any row.